Every pictavo-cli sub-command parses its own argument list and prints its own help text. As a result, option handling, `--help` and usage errors behave a little differently from command to command. Option parsing and help should be handled the same way for all commands, so each command only describes its options and does its own work.

Right now the main entry point walks allCommands(), a span of Command values. It prints each command's name and summary in the usage text and calls command.run(args) with the raw QStringList. Each run function checks wantsHelp itself and prints its own help block, and some loop over the arguments by hand. The import command, for example, handles "--", "--folder ID", "--as-folder", unknown options and positional arguments itself. That duplication is the source of the drift between commands.

I'm moving each command into its own file as an extern const Command that carries a help text, an option table and a run function taking ParsedArgs. The table in Commands.cpp then becomes an array of pointers, and allCommands() returns a span of const Command* const. Here main only has to follow the pointer type and hand off to a shared runCommand(*command, args) instead of calling run directly. The shared step probably handles --help, unknown options and missing option values. Tests should cover the usage listing order, unknown-command handling, help output for each command, an unknown option, and "--folder" with no value.